Starting one exchange and then another before the event loop turns lets the second start as well. The first start's lock only lands later, on the user-interface thread. Only one exchange should run from the moment the first one starts. The hand-over between threads should also be visible to the thread sanitizer.

Today TExchangeWorker::Execute runs on the worker thread. It clears the stop request and then calls Job.Lock(true) through RunOnThreadOf. That helper queues the call to the UI thread with a blocking queued connection. So between the start and the thread actually running, the exchange is not marked as taken. A second start made in the same event-loop turn, for example Measure or DevWrite right after ReadAll, finds the controls still free. I will add Claim(), called on the UI thread before the thread starts. It clears Stop and runs the lock directly, then sets Claimed. Execute skips its own clear-and-lock when Claimed is set. Workers that are never claimed keep the old path, so callers that don't claim still behave as before. The start code probably needs to call Claim, and I still need to check that.

Separately, Qt's blocking call waits on a futex that the sanitizer can't see. I will replace it with a queued call plus a mutex and condition variable. The "done" marker fires from a destructor so a dropped call still releases the waiter. One test should issue several starts with no event-loop turn in between. It should check that only one read-all goes out and that no confirmation dialog is asked. A second test should save the project repeatedly during a write-all.